When the content pane that hosts a plugin screen is smaller than the screen's dialog design, some controls end up partly or wholly outside the pane. This affects the memory switch screen and the printer test screen, and the buttons meant to sit at the right edge are among them. The screens should fit whatever pane they are given, with every control whole and inside it and the buttons placed against the pane's right edge. Users on small windows or with large dialog fonts currently lose controls they need to reach.

The screens are laid out from dialog templates whose size is given in dialog units, so the pixel size they need depends on the dialog font. The pane that hosts them, reached through ContentPane on the frame, can be resized freely. The symptom suggests the child controls keep their template positions when the pane shrinks, so any control near the right or bottom edge spills past the pane's client area. The fix belongs in the screens' layout handling, probably in their size response, so that controls are placed from the pane's actual client size rather than the template's. I still need to check how each module handles sizing today.

I'd rather not hard-code pixel sizes for the test. I convert the design rectangle, IDD_SETTING_LIST_CX/CY for KQMemSwitch.dll and IDD_PRINTER_TEST_CX/CY for KQPrinterTest.dll, with MapDialogRect on the module's View, and then shrink the pane 60 pixels below that in each direction. That keeps the test valid at any font or DPI. I keep the pane's current origin by mapping its window rect into its parent's coordinates before calling MoveWindow, so only the size changes. I also assert that the client width really equals the requested width, so a frame border cannot quietly make the check meaningless.

The test walks every child of the view, maps each rectangle into pane coordinates, and expects its right and bottom edges to be no greater than the client rect's. The failure message names the module and the control ID so any failure points at the exact control. Counting the controls and requiring more than five guards against a test that passes only because it found no children. The test pins down containment only. It does not check the right-edge alignment or guard against controls overlapping once they are squeezed. Those may deserve checks of their own later.